When a driving route passes over a roundabout that belongs to a larger road, guidance announces an entry at every node on the ring and never counts the exit. Monaco's roundabouts below the Rock show this. Roundabouts should be announced once on entry and left by their exit number, whatever the road's size.

Today `lineType` returns 0x0C for a roundabout only when the road kind's own line type is 0x05, 0x06 or 0x07. A roundabout on any other kind keeps its road's type. Routing recognises a roundabout by the 0x0C line type alone, so a ring built from a bigger road looks like ordinary road. Each node on it then gets treated as a fresh entry, and the exit numbering never happens. The fix is to give every roundabout 0x0C whatever its kind. Widening the street check to more types would miss whatever kinds come later. The risk in dropping the check is footpaths or cycle rings that are tagged as roundabouts, so at the `Builder` call site I pass `road.roundabout && road.carRoad`. Only drivable rings get the type.

A test over Monaco should route through these roundabouts. It should check that every path part whose segment carries the Roundabout flag has road class 12. It should check that no ordinary entry manoeuvre (type 3) appears inside a ring, and that the number of exits equals the number of roundabout entries.